The throughput-change percentage cell on the study node refuses -99.99 %, the lowest change. That change is meant to cut the plant to a trace of its flow. The cell should accept -99.99 % itself while still refusing anything below it, such as -100 %. The refusal text should describe the bound correctly.

StudyNodeView::LoadVariables gives "Percent.200" a domain of CellDomain::Above(kLowestPercent). That bound is exclusive, so -99.99 is refused with CannotAcceptThisPercentValue. The comment above the domain says a throughput change takes the plant down to a trace of its flow, never to none. -99.99 is exactly that trace, so the lowest allowed value should be inclusive. Switching to CellDomain::AtLeast keeps -100 and below refused. The wording changes to "a percentage of -99.99 % or more", because "above" would now be wrong. I keep the same refusal key and the same kLowestPercent constant, and I don't add an epsilon to the bound.

The design viewer's write addresses give cell 110/200 the same domain and text, so that cell has to change in step. Otherwise the two views would disagree. Tests should pin three things. Setting -100 is still refused and leaves 0.0 in place. Setting -99.99 is accepted. The domain-words test quotes the new phrase. The doc comment above that test needs rewording to match.